The failure messages from the GDI-based DIB-to-24-bit conversion are logged through an older text-appending call. Each message carries its own trailing newline, which the rest of the logging code is moving away from. The result is log output that is inconsistent with neighbouring entries: formatting, indentation and line breaks may differ or double up. I want these messages (failed DIB creation and failed allocation for the 24-bit copy) to go through the same logging path as the rest of the program, so each appears exactly once on its own properly formatted line.

Today `ConvertDIBThroughGdi` has five early-exit paths that log. Four of them, on its size-limit, DC and DIB-section failures, log `LOG_DIB_NOT_CREATED`: when `expectedRow * height` exceeds `GetImageLoadByteLimit()`, when `CreateCompatibleDC` returns null, when the section or its bits pointer is null, and when the section's row stride is smaller than `expectedRow`. The fifth, when `MEM_ALLOC` fails for the copy buffer, logs `LOG_NO_MEMORY_FOR_24BIT`. All five call `AddLogText`, and both constants end in an embedded "\n" because that call writes raw text and leaves line termination to the caller.

The rest of the codebase is converging on `LogPrintf` as the single entry point. Strings already used with it, such as the pad-count format, carry no newline. That suggests `LogPrintf` terminates lines itself and probably applies the current indent. So the fix for this file is to switch every call to `LogPrintf` and drop the trailing "\n" from both constants. If I switched the call but kept the newline, each message would likely gain a blank line after it. I prefer this over keeping `AddLogText` and normalising inside it, because the other conversions in the project take the same route. I leave the message wording untouched, including the odd "3" suffix on the DIB message, since it may be used to tell this failure site apart from others.

One thing to watch is that `LogPrintf` treats its first argument as a format string. Neither message contains a percent sign, so passing the constants directly is fine here. I still need to check that `LogPrintf` is declared in a header this file already includes, since `AddLogText` may have come from elsewhere. The related files are doing the same conversion for their own constants, and in some of them other strings with trailing newlines remain for later passes.

A test should force each failure path, most easily the byte-limit path by lowering the limit and the allocation path by failing `MEM_ALLOC`. It should then check that the log contains the expected message exactly once, terminated by a single line break with no blank line after it, and that the function still returns -1.